The test fixture can put a simulated unit on a serial port only once, and it creates a fresh unit each time it does so. To test unplug and replug, tests need to put the same unit, keeping its memory, back on a port. They also need access to the fake device so they can drive it.

At present the method that builds a sim::SimUnit for ToolOnFakes also wires it to the port. It calls serial.addDevice(port) and attaches an onWrite handler. That handler records the bytes in commands, advances the unit to loop.elapsedMs(), and posts any reply back through serial.deviceSends. It then returns the unit. Because creating the unit and wiring it are done in one step, a test cannot reconnect the existing unit after the port goes away without replacing it, and that loses whatever state it held.

I'll move the wiring into its own fixture method that takes the port and returns the FakeSerialDevice. The creating method will call it and still return *unit, so existing tests keep working. I'm keeping the handler bound to the unit member instead of passing a unit in, because the goal is that the same unit comes back. The fake probably also has a way to remove a device, and that needs a look so a test can unplug and replug. A test should show that settings or state written before the replug are still answered after it.